Several command-line test fixtures each build their own scratch folder. Each one writes a mask BMP and a defaults.ini holding "30\r\n40\r\n85\r\nnone\r\n", writes pattern JPEGs, and assembles the same "--settings … --mask … --out …" arguments before launching the program. The batch fixture is one of these. When the setup drifts in one fixture and not in the others, the suites stop testing the same conditions. I want the batch tests to use the shared setup the other command-line suites use. Only the mask should stay specific to this suite: the grainy fall-off its level comparisons rely on. The tests' behaviour should not change.

Today `BatchTool` owns a `ts::TempFolder` and does its setup in `SetUp()`. There it draws a 60 x 40 mask with grain from column to column, writes it as mask.bmp, and writes defaults.ini with the stored settings. `photo()` creates any parent directories and then writes a pattern JPEG at quality 90. `run()` prepends the settings, mask and out arguments to the extra arguments and calls `ts::RunProgram`. The hostile-files fixture and the `Program` fixture copy almost the same code. Each has its own mask, and the `Program` fixture its own hand-made temp directory. So the cause of the work is duplication, not a bug.

The plan is to have the fixture hold a `ts::CliFolder`, built with a tag and the mask bitmap. That shared helper writes the mask and the defaults, makes photographs, and runs the program with the standard arguments. Because the mask is passed in when the folder is constructed, I turn the mask code into a static `grainyMask()` returning a `Bitmap24`. The folder can then be built in its member initialiser, and `SetUp()` is no longer needed. The comment about the centre levels (64 x 48: 228, 120 x 40: 222, 31 x 21: 235) moves with the function, because those figures depend on this exact mask. `photo()` and `run()` become one-line forwards, and `file()`, `bytes()` and the name listing stay as they are.

Edge cases need a look. Some batch tests put photos in subfolders, and the old `photo()` created parent directories itself. So `CliFolder::photo` has to do the same, or those tests will fail. The batch `run()` takes a custom out folder, and the hostile suite also needs the env and mask overrides, so `CliFolder::run` must take out, env and mask in that order. The defaults it writes must still be exactly the four lines from before. The existing tests are the check here: the mixed-size level expectations and the subfolder cases should pass unchanged.